Our unit tests each carry their own private helpers for running a callable and catching the project's Failure. In this test file there are two, one returning the identifier of a run-time failure and one returning the message of an own-check failure. Several other test files have near-identical copies under different names, with slightly different fallbacks when nothing throws. The copies drift apart and make it unclear what a test is really asserting. I want every test file to use one shared set of these catch-and-inspect helpers, with the same behaviour everywhere, and no local duplicates.

In this file, runTimeId runs a std::function and, if it throws a Failure, checks with EXPECT_EQ that the kind is FailureKind::RunTime and returns e.identifier(). ownMessage expects FailureKind::OwnCheck and an empty identifier, then returns e.message(). If nothing throws, both return the string "no failure", so a test that compares against an id constant still fails when no exception is raised. The other test files have drifted. Some failureOf versions return the Failure itself and call ADD_FAILURE when nothing throws, but they build different placeholder Failures. Another failureOf returns either the message or the identifier depending on kind. A failureId returns "none". And one header defines failureOf and identifierOf inline in tern::testing.

I'll put the helpers in one shared test-support header under namespace tern::test_support and have each test file pull in the names it uses with using-declarations.

For this file I'll bring in runTimeIdOf and ownMessageOf. They keep the kind-checking behaviour the local versions had: RunTime for the identifier variant, and OwnCheck with an empty identifier for the message variant. The names differ from the local ones so that the suffix convention matches failureOf, identifierOf and outcomeOf across the suite. I'm choosing using-declarations over full qualification at each call site because it keeps the many EXPECT_EQ lines short and keeps the edit mechanical. I'm choosing them over moving the helpers into tern directly because test_support stays a clearly test-only namespace.

I considered folding everything into a single failureOf that returns a Failure and letting callers pick out identifier() or message(). That would drop the kind assertions this file relies on. For example, ValidateCode's checks that the failure is an OwnCheck with no identifier would be lost, and RepeatTaps would no longer confirm its failures are run-time ones. So the kind-asserting variants stay distinct.

The using-declarations go inside namespace tern but outside the anonymous namespace, next to the existing using testref::referenceEncode pattern. Every call site in GeneratorTapMatrix, ValidateCode, RepeatTaps and Encoder.BlockShorterThanTheRegister switches over, and the local definitions are deleted so there's no ambiguity. The remaining includes, such as functional, probably still matter for other code in the file, but that's worth a check. The other test files change alongside. The send tests switch to outcomeOf, which keeps their old message-or-identifier rule. The filter, fade, sync and bit tests switch to failureOf. The shaping tests move from failureId to identifierOf. The qpsk helper header drops its inline copies.

Edge cases to watch are the no-throw fallbacks. The shared helpers must return something that can never equal a real id or message, or else record a test failure, so a missing throw can't pass silently. The shaping tests used "none" and this file used "no failure". Since the tests compare against real ids and messages, either sentinel works, but the shared version needs to keep that property. The assertions themselves stay the same. They still pin Log10Domain versus NonIntegerInput ordering for the first bad element, the validateCode message precedence (polynomial before mask), and IndexOutOfBounds for a block shorter than the register. If these all still pass, the shared helpers reproduce the old semantics.